Several sources have drifted from the project's clang-format style. Some wrap too early, such as parameter lists broken before the column limit. Others run past it, such as a long ternary return on one line. Long brace-initialised test case lists are also packed unevenly. Reformat so the format check passes cleanly, with no change in behaviour.

This test file holds FaciesObjectAlgTestAccess and OrderingFixture. Two of its wraps break earlier than the formatter wants. The tagSurfaces signature breaks before FloatVector& ages, though that parameter fits on the first continuation line. The tag() call breaks before ids, though ids fits as well. I am re-flowing both so each line fills up to the column limit the same way the formatter does, and I am not touching any tokens. Hand-tweaking only this file is the alternative, but running clang-format over all the affected sources gives one consistent result. That covers the getVar signature, getValueAt, setAzimuthAt, the stratSort call, the overlong ageFromK return and the interval test tables.

The edge cases are purely syntactic. Argument order, defaults and comments must survive untouched, and an aligned trailing comment moving is fine. No test needs pinning beyond the existing suite still building and passing, plus the format check reporting no diffs.